The drivetrain setup reader module is supposed to only read controls, but it also writes the differential captions and applies the differential parameters. The setup readers also sit under a "settings" folder alongside unrelated configuration code. I want the readers kept pure and moved to an "inputs" location. The caption display should live with the other caption displays, and applying the differential parameters should live with the analysis chain steps, so each module has one clear job.

Right now the drivetrain readers file does three things. ReadDiffInputs reads the controls. ShowDiffSettings writes captions through WriteCaptions. SetDiffParams pushes the inputs into vehicle::SetDiffParams and then shows the captions. That mixes reading controls with display and with model updates, and it is why that reader pulls in CaptionWriter. I'm moving ShowDiffSettings into the aero/gearing displays unit next to ShowGearingTable, since it is a caption writer just like that one. SetDiffParams goes into the analysis chain file beside CalcGearing, because it updates a model and then refreshes a display, the same pattern the chain steps follow. The chain file then needs vehicle/GearingDiffs.hpp, and it picks up the readers from their new ui/main/inputs path.

Every include of the three SetupReaders headers has to move from settings/ to inputs/. Files that included the drivetrain reader only for these two functions can drop that include. Callers of SetDiffParams need the chain header. The drivetrain reader test now includes AnalysisChain.hpp, and it should still check that SetDiffParams stores the parameters and that the captions reach the labels.